Some test code builds strings by joining a literal and a `std::to_string` result with `+`, and the compiler probably flags these joins with a warning. The test files should build without that noise, and every generated name and report string must stay exactly the same.

Today `differences()` extends `report` with `" " + std::to_string(s + k)` for each differing 512-byte sector that is not in `skip`. `OnlyThirtyTwoDiskNumbersAreProbed` builds 33 disk image names as `"d" + std::to_string(i) + ".img"`. The same pattern appears elsewhere: the FAT format test's parameter name lambda, the pinned-time image names, and the NTFS named-stream names. I believe the warning comes from the compiler's analysis of `operator+` on these temporaries rather than from a real fault. I should still confirm which diagnostic fires and under which flags before I rely on that.

I want to rewrite each join as an `append` chain. For `report` the chain works in place. In the other cases I start from a `std::string` of the literal, such as `std::string("d")`, because a bare literal has no `append`. This keeps the output byte-for-byte the same. I prefer it to silencing the warning with a pragma or a project-wide flag, because those would also hide real hits in production code. An `ostringstream` would be heavier than these one-liners need. I see no edge cases: `append` returns a reference, so the chaining is well defined, and the numeric formatting does not change. No new test is needed. The existing tests already pin the results, such as the image names and the test-instance names like `s204800_t11_c1`, and they must still pass with a clean build.